The selection mask can record which pixels are selected, but nothing lets it act on images or appear on screen. Callers need to copy pixels from one bitmap to another through the mask: a plain copy for a two-level selection and a proportional blend for an 8-bit alpha mask. Either bitmap may be addressed relative to the selection's bounding box. Callers also need to invert the selected area on a canvas, reversibly, and to draw an animated two-colour outline of the selection at any zoom. Without these, a selection cannot be shown, moved or pasted.

Today the mask keeps its bits as 1 or 8 bits per pixel in `Bits`, reachable through `GetScanLine` and `GetPixel`, and tracks a bounding box X1..X2, Y1..Y2 that `Negative` keeps up to date. Nothing in the file draws or copies, so I need three operations: copy through the mask, invert a canvas through it, and draw its outline. That means pulling in the GDI and VCL graphics headers.

For the copy I only support the two formats I can handle directly, 24-bit and 1-bit, and source and destination must have the same format. Each of the two bitmaps can take mask coordinates either as they are or shifted by X1/Y1, so a box-sized bitmap can receive the selection. Any row or column that falls outside either bitmap is skipped rather than clamped. A 1-bit destination takes the source bit. A 1-bit mask copies the three bytes. An 8-bit mask blends as d + floor((s − d)·m/256), which I compute as ((s − d)·m·1024) >> 18 so the arithmetic shift floors negative differences too. A mask value of 0 leaves the destination alone.

Inversion is a natural fit for a single StretchDIBits call with SRCINVERT. It needs a two-colour header where colour 1 is white and colour 0 stays zeroed black. XOR with white flips the selected pixels, and doing it twice restores them. The header is bottom-up, so the source Y becomes Height − SrcHeight − YSrc. This only makes sense for 1-bit masks, so other depths return early.

The outline is the hard part. I could trace the border at mask resolution, but when zoomed the ants must be one device pixel wide, so I work in destination space. First I sample the mask into a 1-bit cache the size of the destination, using 14-bit fixed-point steps floored at 1. I keep the buffer between calls while the destination size is unchanged and clear it each time. Sampling is restricted to the part of the destination covered by the bounding box. A cached pixel is a border pixel when its 3×3 neighbourhood, clipped to the destination, has any unset pixel. At column 0 and the last column of the scanned range (the last column is cEnd), and at row 0 and the last row, I instead compare the sampled mask coordinate against X1/X2/Y1/Y2. Colour follows (x + y + Phase) mod 8 < 4, which gives Color2 for the first half of the stripe and Color1 for the rest. Advancing Phase animates the stripes. A zero or negative destination size returns before any division. SetPixel per pixel is slow, but outlines are sparse.

The header has to declare these methods plus the cache members `OutlineCache`, `OutlineWidth`, `OutlineHeight` and `OutlineRowLen`. I still need to check that those members start at zero so the first call allocates the buffer.

Tests should fill 4×4 bitmaps with (20,10,20) and (10,20,10). Through an 8-bit mask, value 255 must give (10,19,10), 0 must leave the destination, and 128 must give (15,15,15). A box-relative 1-bit copy into a 2×1 bitmap should land the source colour at (1,0). Inverting (10,20,30) should give (245,235,225) on the set pixel only and restore it on a second call. Outlining an 8×8 square on black should touch exactly 28 pixels and leave the interior black. With phase 0, (4,4) and (4,5) should take Color2 and (4,8) Color1.